The task list window needs three fixes. The TAREA column is fixed at 250 pixels beside the comments panel and 600 without it, whatever the screen size, so descriptions are cut on wide monitors. Switching to full-list view sets a raw pixel width and throws away any scaling the window has applied to the list. The comments pane shows text at full size, which is too large for that pane. And if no listed task carries the label being filtered on, that label drops out of the label selector, so the user can no longer see what is filtering the list.

Today the form adds the "desctarea" column with a fixed width of 250. In pantallaCompleta it looks up the column with nColumnaPorCargo, a 0-based index checked with nCol >= 0, and assigns 250 or 600 depending on whether the comments are visible. There are two flaws. The numbers ignore the available screen width. And assigning an absolute value overwrites whatever the browse or window has already done to nWidth, such as scaling the columns to the window, so one toggle puts the column back to design pixels.

I'll put the width rule in one place, a static anchoColumnaTarea(nAnchoCliente, lComentarios). Below 1600 it returns 400 beside the comments and 600 without them; from 1600 up it returns 640 in both cases. Making it static and pure lets a test check the rule without a screen. anchoCliente() reads the available geometry of the form's screen, falls back to the primary screen, and returns 0 if neither exists. A result of 0 lands in the below-1600 branch, which is a sensible default. The header comment should state the rule in those same terms.

In pantallaCompleta I won't assign the target width. I'll multiply the current nWidth by the ratio between the designed width for the new state and the designed width for the old one, then round. That moves the column from one design to the other while keeping whatever scale factor the window has put on it. On wide screens both designs are 640, so the ratio is 1 and the column doesn't move. That is intended, because the wide layout has room for both panels. The divisor is never zero, since the function only returns 400, 600 or 640. The constructor passes true because the comments start out visible. For the lookup I'll switch to GETNUMCOLBRWCARGO with the browse object. That returns a 1-based number with 0 meaning not found, so the check becomes nCol > 0 and the index becomes nCol - 1. The shared helpers are changing as well, so I still need to confirm that the browse-taking overload is reachable through the TAnchoColumnas.h include I'm adding. Off-by-one mistakes are easy here.

For the comments pane, I'll keep the document margin at 10 and call setZoom(15, 20) on the TRichEdit so the text shows at 15/20 of its size. I'll update the comment beside it to say so.

refrescarEtiquetas currently calls SetItems with aEtiquetasVisibles and selects indexOf(cActual)+1. When the active label isn't in that list, indexOf returns -1, the selection becomes 0, and the filter silently disappears from the combo. I'll copy the list, append cActual when it is non-empty and missing, and select within that copy. An empty cActual means no filter, and it must not add a blank item. This matches the ficha form, which is being changed the same way to keep stored codes that have dropped out of its lists.

The test should cover the anchoColumnaTarea rule with a table of widths on both sides of 1600, including 1600 itself, and with comments on and off. It would be worth also checking that toggling full view twice returns the column to its starting width, within rounding, and that a filter label with no matching tasks stays selected in the combo.